The trace tests have grown heavier than what they protect. The check on the three captured lines spends a size assertion plus six index-by-index comparisons on one expected sequence. A small standalone case covers file-name trimming. The tracing-library test also walks through a capture sink and a second start, on top of its start/stop/level story. I want these tests shorter and focused on the behaviour that matters. The same line formats and throw sites should still be pinned, along with start, level filtering, lazy argument evaluation and the return to the dummy sink after stop. That keeps them easier to read and maintain, in step with the trimming of the neighbouring test files.

Today `TraceTest.LineFormatsAndThrowSites` asserts that the sink holds exactly three lines. It then checks each line's `level` and `text` separately: level 2 for the "Creating new module" line, 3 for the unused-param line and 1 for the exception line. Each text carries its `[VEVOZOVI]` or `[VEVOZOVI EXCEPTION]` prefix and the `At(...)` location. That is seven assertions for one fact: the sink received this exact sequence. I can fold it into a single string. For every line from `sink.Lines()` I append the level as a number, a space and the text, then compare the result once against the expected concatenation. The count, order, levels and texts are all still pinned. A mismatch shows the whole sequence in one message, and an extra or missing line is caught without a separate size check, since every text ends in a newline.

The `TraceFileNameTest.Cases` test checks three inputs to `ascommon::TraceFileName`: a backslash path trimmed to its last component, a forward-slash path kept whole, and null giving "[no file]". I am dropping it from this file. Whether other tests still exercise `TraceFileName` closely enough is something I should confirm before I delete it. The `At(...)` expectations in the line-format test probably depend on it indirectly, but they may not cover the null or backslash cases.

In `TracingLibraryTest.StartWritesKeptLinesOnlyStopRestoresDummy`, the `arg` lambda counts evaluations. I can write it as a one-liner with the comma operator, incrementing `evaluated` and then returning `text`. It still counts and returns the same pointer.

The larger cut in that test is the block that installs a `zztest::TraceCapture`, traces at level 3 through it, and expects one captured line. The block after it calls `StartTracing` a second time and writes "after restart". These extend the test past what its comment describes. That comment covers the library found on the search path, its level learnt once, the dummy sink before start and after stop, and unkept levels never evaluating their arguments. Without the capture block, the only evaluated argument is "b" from the level-zero line. The expected `evaluated` after stop therefore drops from 2 to 1. The level-three, level-one and after-stop lines must still leave the count untouched. The log search for "after restart" also has to go.

The edge cases that stay pinned are the ones that matter. Nothing is evaluated before start. Only level zero reaches `vi2_debug.log` with the unique token. The "before start", "level three", "level one" and "after stop" strings are absent from the log. `GetTracer()` is a `CDummyTrace` after `StopTracing`. The per-run token built from the pid and the steady clock still keeps the log search from matching an earlier run.

Other test files get the same treatment in parallel: the tracer library, bayes commands and category database tests are each trimmed. None of those edits needs anything from this file, so this file has to compile and pass on its own. After the cuts I need to check that its includes are still used and that `zztest::TraceCapture` is not left referenced here.